After sorting rows, the grid has no way to find out where each row came from. Anything it keeps per row outside the memory store, such as selection or row-level state, stays at the old positions and drifts out of step. The grid needs a way to map each sorted row back to its pre-sort position so it can carry that state along.

Today CUGMem::SortRowsBy builds a sorted sequence of CUGMemRow pointers and puts them back into m_rows, but it records nothing about where each one came from. The store keeps m_firstRow and the contiguous m_rows, and it already exposes GetStoredRowCount and GetFirstStoredRow for tests. After a sort, a caller can see the new contents but not the permutation. I'll keep that permutation as a member vector, m_lastSortOrder, and return it from a const accessor. Entry k holds the old row index of the row now at position k, counted from row 0. Heading rows before `zero` are left out.

Before the rows are rewritten, I map each row pointer to its old index minus `zero`, then walk `sorted` to fill the vector. Using pointers as keys is reliable here because each row object is owned exactly once. The vector is cleared once the sorted sequence is built, just before it is filled. A test should sort a few rows by one column and check that the vector maps new positions back to old ones, with stable handling of equal keys and heading rows excluded. How the grid reads this order and updates its per-row state still needs a look.